When a setting cannot be saved, the failure tip today shows the raw refusal: "settings file", the full path, and an English technical reason with the system's error text. On a Chinese interface that is hard to read. The tip can wrap in the middle of the file's name, and it does not tell the user what to do. The tip should name only the file and give a short reason the user can act on: read-only, held by another program of this account, held by another account, an unexpected link or lock file, or a plain failure. The full technical detail should stay in the log.

Today `OpenLockFile` reports why it fails only as a string in `*why`. `ProfileWriteLock` keeps that string in `m_why`, and the profile writer passes it upward inside "settings file <path>: <why>". The tip code gets nothing more than that text. It can show it or drop it, but it cannot tell a read-only file apart from a lock held by someone else.

I could have the UI recognise phrases in the string, but that is fragile: the text includes `strerror` output and paths, and it will change whenever someone rewords a message. The code that hits the failure is the code that knows what kind of failure it is. So I want a kind carried alongside the reason. The writer will build a structured refusal holding a kind, the file and the why. `ProfileWriteLock` needs a kind member next to `m_why`, plus an accessor so the writer can forward it for a busy lock. The header declaring the lock and the refusal type also has to change.

In this file, `OpenLockFile` gains a `kind` out-parameter and sets it on each failure path:
- A lock that is not a regular file, or one that "keeps being replaced" through all three attempts, is an unsafe link.
- When the open itself fails, I classify the saved errno in a small helper. ELOOP or EISDIR mean a link or a folder sits where the lock should be, so that is an unsafe link.
- Otherwise, if `lstat` finds the path owned by a different effective uid, the lock belongs to another account. I check ownership before the permission errors because a foreign lock we cannot open also fails with EACCES, and "another account" is the more useful thing to tell the user.
- EACCES, EPERM and EROFS then mean read-only.
- Anything else is a plain failure.

If `lstat` fails, for example because the path is gone, the helper falls back to the errno.

In `Wait`, the lock is busy, so the kind starts as held by this account's own program. It becomes held by another account once `fstat` shows a different owner. Failing to start the waiting thread and a nonzero `wait->error` are ordinary failures, because the user did not cause them. The early return when too many waits are abandoned happens before `fstat`, so that case keeps the own-program kind.

Outside this file, `WritePrivateProfileString` has to fill in the kind at each refusal:
- no file named: failure
- the write mutex stays busy: own program
- link resolution fails: unsafe link
- `faccessat` denies writing: read-only
- the folder cannot be opened: failure
- a busy lock: whatever `lock.Kind()` reports

The writer should still log the technical reason once. The tip code maps each kind to a Chinese sentence with the file's base name. It falls back to a generic "settings file" wording when no name is known, and it puts the reason on its own line so that wrapping cannot split the name at its dot. Every caller of `SettingRefusalAt` and `ShowSettingNotSavedAt` needs a look, because their argument changes from a string to the refusal.

For tests, the tip test should give every kind the same long path containing non-ASCII characters and check the exact text, including the case with no file named. On the lock side, tests should cover each outcome:
- a symlinked lock or a directory lock gives an unsafe link
- a lock held by this account gives own program
- a read-only folder without a lock gives read-only
- where the test can arrange it, a lock owned by another uid gives another account